The tests for runs that wait on a headless LibreOffice server are unreliable in two places. The "slow start keeps its bound" case slows the server by pinning it to one processor with busy threads. How slow that start becomes depends on the machine, so on a fast machine it may never outlast the start's idle bound, and then the case proves nothing. The "server stopped while it starts" cases stop the server 300 ms after it spawns. A server on a used profile can already be up by then, so the stop no longer happens during the start. These cases should exercise the same conditions on any machine.

At present `slowStartKeepsItsBound` builds a `LoadedProcessor`. It finds the first allowed CPU and starts 12 spinning threads pinned to it. A watcher thread keeps re-pinning every task of the first server on the profile to that CPU until the server is `kStartIdleMs + 3000` ms old, and then restores its affinity. The test checks that the time from spawn to served exceeds `kStartIdleMs + 1000` and that the only server is `load.server()`. The whole thing depends on how much a shared core really slows LibreOffice's start. A fast machine, or one where threads move before they are pinned again, can finish inside the idle bound, and then the assertion fails for reasons unrelated to the code under test. It is also intrusive: it uses pthread/sched affinity calls and `/proc` task walking.

What I want is a start that is slow by construction and never idle. I'll write a small bash script that spins on `EPOCHREALTIME` until a deadline of `busyMs` and then `exec`s the real soffice with `"$@"`. Because of the exec the pid stays the same, so the process that spun is the one that serves. It burns processor time for the whole delay, so an idleness check based on CPU progress sees a live start, while a clock-only judge would give up. To point the backend at the script I'll pass it through `lo::BackendOptions::program`. `define` gains an optional `program` parameter that it sets on the options. I need to check that the backend really honours `program` when it launches, and that it passes its usual arguments through. The soffice path comes from `platform::sofficePath()`, which is why `MachineKeys.h` is included, and the pthread/sched headers go away.

With the delay known, the assertion can be stricter: served minus spawned must exceed `kStartIdleMs + 3000`, the full spin. `servers.pids().size() == 1` replaces the comparison against the loader's pid, so it still shows that no fresh server was started. `startCpuMs` stays logged. The edge cases are these. If the script can't be written, the test fails through `QVERIFY(!slow.isEmpty())` instead of running unslowed. The path is embedded in single quotes, which would break on a path containing a quote; for an installed soffice that is probably acceptable. `${EPOCHREALTIME/./}` gives microseconds, so the deadline is `busyMs * 1000` added to it.

For `StartStopper` the fix is simpler. I'll drop the wait up to 300 ms after spawn and send SIGSTOP as soon as the server is seen. The existing guard that skips a leftover pid from an earlier case (spawned more than `clock.elapsed() + 100` ms ago) stays. Stopping right away keeps the "stopped while it starts" premise true even on a fast machine with a warm profile. I'll update the class comment and the doc comment of the stop-while-starting case ("early in its start" instead of "300 ms into its start"), and the header comment's phrasing about the slowed start.

I considered raising the hog count or the 300 ms delay instead. Either would only move the machine dependence, not remove it. The script gives a fixed, machine-independent length of busy start, and an immediate stop gives a start that is certainly unfinished.

The tests should still pin down the following. The window thread's longest gap stays within `kLongestGapMs`. The output file exists. Exactly one server served the slow run, after more than the idle bound plus the spin margin. No server is left afterwards. The stop cases keep checking that a hung start is replaced after the idle bound.